An undo of a conversion run needs a way to take files back out of the Trash. Today the code can only put files into the Trash; nothing restores them. Undo has to bring back trashed originals and replaced outputs to where they were, the way a file manager's Restore does. It must not clobber anything that has taken the name since, unless the caller has explicitly decided the file now at that name may be written over.

The Trash code now has PutInTrash and TrashFolderFor. A file lands in a Trash's "files" folder and gets a matching ".trashinfo" record in the sibling "info" folder. The run-undo code needs the reverse. It takes the trashed path and the original path the journal recorded, and returns a reason string on failure and an empty string on success. I first check that the trashed path really sits in a folder named "files", and lstat it so a vanished entry gets a clear message. Then I rename it back. By default I use MoveNoReplace, so EEXIST becomes "another file has its name by now". Undo also needs a replacing mode. When the run's unchanged output occupies the name, the old file should take it back in one rename, with no window where the name is empty. So there is a way enum, and plain ::rename for ReplaceExisting. Only after a successful move do I unlink the info record, so a failure leaves the Trash untouched.

A test should trash an original and replace an output, then undo from a fresh process. It should check that both come back, that an edited output stays in place, and that the status reports what could not be undone.